Right now the server probably opens a new PostgreSQL connection for every request and closes it when the request is done. Requests that arrive one after another should instead share a single connection that stays open, so each request stops paying the cost of connecting.

I don't have the connection-handling code in front of me, so that still needs a look. My working assumption is that the PostgreSQL storage opens a connection for each request, either per query or per post, and discards it afterwards. The fix is to keep one connection and reuse it for requests served in turn. The part that needs care is recovery: if the connection is found broken, it has to be reopened rather than reused. A dead handle should not be returned to later requests. Any other work that depends on per-connection state also needs checking, such as the locks that a post records in held.

To test this, I can read pg_stat_activity filtered by the application_name 'vendorcenter-server'. I run one count query and record the pids. I then run an active query and a save post that must return 200. After both, the pid set should be identical, and it should hold exactly one entry. Comparing the pid sets shows the connection was reused, and the size check shows no other server connections were left open.